On a short clock with no increment (under 15 seconds), the engine still spends a thirtieth of the remaining time per move. Sudden-death games then run out of time in the ending, especially under an interface that takes its own tenth of a second each move. The per-move share should be smaller so the clock lasts the game.

Today GameShare handles any clock below ShortClockMs in one branch. It takes the largest of the increment less IncrementReserveMs, half the increment, and remaining / GameShareDivisor. When the increment is zero, only the thirtieth is left, so 10 s gives 333 ms a move. A game of unknown length loses a tenth of a second each move to an interface like xboard. With that overhead a thirtieth is too generous, and the game probably flags before it ends.

I want a sixtieth for the zero-increment short clock only. I'll give it its own divisor, SuddenDeathDivisor, and check for it first. Changing GameShareDivisor would also move the long-clock budgets and the floor used with increments, and those should stay as they are. With a sixtieth, 14999 ms gives 249, 10000 gives 166 and 3000 gives 50. The cap test at 1020 ms stops telling anything, because a sixtieth of 1020 is 17 and that is less than the cap's 20. I'll move it to 1010 ms, where a sixtieth is 16 and the cap still keeps one second back and leaves 10. The "time 1000" command test expects maxTime of 166 - 30. A scripted UCI test comment that says the cap binds on a 1.2 s clock was not true even with a thirtieth (40 ms against a 200 ms cap) and needs rewording.